When a grid is exported to HTML with pictures, the `<img>` tags name the picture files badly. A document saved under a relative name gets URLs like `file://images/...`, where the first folder is read as a host. A folder name with a space, `#`, `%` or a quote breaks the URL. Saving the same document again under another spelling of its path (relative, through `./` or `..`, or absolute) does not find the pictures the earlier save wrote, so stale pictures pile up. Picture URLs should always be absolute, well-formed file URLs, and every re-save should replace the earlier pictures.

Today `WriteHTML` takes the document's folder with `ExtractFilePath`, swaps backslashes for slashes, and uses that string both to name the pictures and to find them again. `HTMLImageTag` then writes `"file://"` followed by the raw path: XML-escaped in XHTML, untouched in plain HTML. A relative document name therefore yields `file://images/doc-1.jpg`, which any reader parses as host "images". Reserved characters in folder names go straight into the URL, so `#` starts a fragment, `%` starts a bogus escape, a blank ends the attribute value in some readers, and in plain HTML a quote ends the attribute. The lookup of earlier pictures in `PicturesNamedIn` is plain text matching of `"file://" + stem`. The stem is built from however the caller spelled the path, so a save through `./` or `..`, or an absolute one after a relative one, never matches the old tags.

I see two causes, and I fix both. First, the URL has to be built from the absolute path, with every byte except the unreserved ones and "/" percent-encoded. That rule covers the blank, `#`, `%`, quotes, `&<>` and non-ASCII UTF-8 bytes alike, and the result needs no XML escaping in either mode. A null byte has to be excluded on its own, because `strchr` would find the terminator. Second, the folder has to be made canonical before it is used, so that every spelling of the same document gives the same stem. I use `weakly_canonical` because the folder may not exist yet. If that fails, I fall back to the plain absolute parent. I considered XML-escaping harder or URL-encoding only a few characters, but that fixes symptoms one at a time and still leaves relative URLs.

`PicturesNamedIn` must keep recognising documents written by earlier versions. So it checks the new encoded URL first and keeps the two old markers, the raw path and the XML-escaped one. Its read-ahead overlap, `keep`, was sized from the XML-escaped marker plus 14. The encoded marker can be longer than either old one, since each special byte becomes three characters. So `keep` must come from the longest marker, or a tag straddling a chunk boundary can be missed. `PictureFileURL` goes through `ExpandFileName` itself, so the stem passed in and the tags written agree as long as both start from the canonical folder.

Other things need a look. This file probably needs `<filesystem>` and `<cstring>`, plus `<algorithm>` for `std::max`, if they are not already included. The old code turned backslashes into slashes, and the canonical folder path does not. On a platform with backslash separators those would now be percent-encoded, so that is worth checking. Any existing test that builds a temp folder with a doubled slash will now see the tag name the canonical path, without the doubled slash. That test should normalise its directory.

A new test should export two pictures from documents in folders named "plain", with a space, with `#`, with `%41`, with a quote, with `&<>`, and with non-ASCII characters. For each folder it should save under relative, absolute, `./` and `..` spellings. It should check that every `<img src>` is a `file:///` URL with no host, raw blank, `#`, quote, `?`, stray `%` or high byte. It should also check that the URL decodes back to the picture's absolute path, and that after each save the images folder holds only that save's pictures.